The command-line tool reads its arguments through QCoreApplication::arguments(), so an argument that is not UTF-8 (for example GBK bytes) is decoded without complaint. That can put wrong field values into the output. Arguments should be taken as UTF-8. Any argument that is not valid UTF-8 should be refused as a usage error, and the error should say which argument it is.

Right now main passes QCoreApplication::arguments().mid(1) to run, so the strings are already decoded when run gets them. Bad bytes there are probably replaced rather than reported, and run has no way to tell. I plan to add a run overload that takes the raw argv bytes and decodes each one with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it returns UsageError with nothing on out and a message naming the 1-based argument index. Otherwise it hands off to the existing QStringList run. That keeps the QStringList path for the tests that already call it. main then builds the list from argv[1..argc), and the decoding lives in one place the tests can reach.

The test should cover both paths. CJK text given as UTF-8 must reach the field unchanged. The GBK bytes "\xB5\xEA" in the fourth argument must give exit code 2, empty out, and exactly "orvanta-cli: argument 4 is not valid UTF-8\n" on err.